A sender on the friend list is trusted on sight. This holds even when the account's own mail provider has marked the message as forged, for example with a DMARC failure for the From domain. The window then shows a forged mail as an ordinary friend, and the user has no sign that anything is off. Such a sender should show as a doubtful friend, marked "A?" in the status column, with a warning tint. The provider's verdict should be given in words on that cell, for the mouse and for a screen reader, and also beside the sender in the preview.

Today a sender's status can only be None, Friend or Intruder. The window test helper Row turns the letters "I" and "A" into the last two and treats anything else as None. A row has nowhere to hold what the provider said, and the grid has only a friend tint and an intruder tint. Elsewhere the model is gaining a DoubtfulFriend status, an authentication field and a verdict string, and the status mark is gaining a case for it. The shared row-display code is gaining a RowNote that reads "Raison : …" and a PreviewSender that adds a warning suffix. So on the window side I need to make sure these reach the user properly, and pin that down in a test.

I am extending the Row helper so that "A?" maps to DoubtfulFriend, which keeps the fixtures short and in line with the grid text. The new test builds Claire with Failed authentication and the verdict "dmarc=fail header.from=amis.fr", restores it into the logic, and shows it. I chose not to test exact colour values, because the tint comes from the palette and the existing tint test already switches palettes. Instead I check that the tint is orange-ish, with red and green both above blue.

The status cell is column 4 of row 0. It has to read "A?", and its tooltip and AccessibleDescriptionRole must both equal the full French note. The accessible text must start with "ami douteux", so that a screen reader says what the mark means rather than reading out "A question mark". Last, PreviewFields1->Show has to render the sender as "Claire — attention…". The grid widget probably needs work to carry the note into the tooltip and accessibility roles and to pick the warning tint. That part still needs a look.